When a driver library exports a name as a function, the host resolves it and calls it, even when the symbol's address does not lie in the library's code. Such an address is an absolute one, one among its data, or one in the zero-filled tail of an executable segment. A call there would jump into non-code. We want these exports refused like data symbols are today. Callers should also be able to tell why a name cannot be called.

Today the library-file check reads the dynamic symbol table and collects into a set the exported names whose type is not STT_FUNC or STT_GNU_IFUNC. SharedLibrary::function returns nullptr for those and otherwise hands back whatever dlsym gives. The type is the only thing tested. A function symbol whose st_shndx is SHN_ABS, or whose st_value lies outside every executable PT_LOAD segment's file-backed part (p_vaddr up to p_filesz, not p_memsz), still passes. For an indirect function the value is its resolver's address, so the same test covers the resolver.

I want the table read to sort uncallable names into two groups: non-functions and functions outside code. A single widened set would lose the reason. The return of function() becomes a kind plus an address, so callers can report Missing, NotAFunction, OutsideCode, or NoAddress. NoAddress covers dlsym returning null with no dlerror, which only an ifunc resolver yielding null should cause. Every caller of function() and exportsAsNonFunction probably needs updating, and that still needs a look. Tests should pin several cases: an absolute function symbol, one in a non-executable segment, one past p_filesz, an ifunc whose resolver is in code, and a name defined twice under several versions where one definition is outside code.